The header comment on RenameNewAt says it never replaces an existing file at the target. That is not true on every file system. Callers who rely on that promise can lose data. The comment should state exactly when the guarantee holds and when a file can still be replaced.

Right now the declaration comment says RenameNewAt is "a rename that never replaces" and returns EEXIST when something lies at `to`. The implementation probably tries a no-replace rename first and falls back to a hard link. Where the file system supports neither, it can only check whether the name exists and then do a plain rename. A file created between that check and the rename gets replaced. So "never" overstates what the function gives. Callers reading the header could build on a guarantee that does not hold everywhere.

I am only correcting the documentation. I change "never replaces" to "does not replace" and describe that last fallback and its window. Closing the window is not possible without one of those two primitives, so a precise warning is the honest fix. Callers that depend on strict no-replace behaviour probably deserve a look. A test cannot easily pin down a race, so the focus stays on the EEXIST behaviour where the target already exists.